When the supervisor runs under a user-mode emulator, the start time it records for itself in the state file differs from what the kernel reports for its pid. The state file then looks like it was written by another process. The recorded start should match the kernel's figure exactly, so no tolerance is needed.

Today own_start_ticks reads field 22 of /proc/self/stat to tie the state file to this process without relying on the wall clock. Under a user-mode emulator, /proc/self/stat does not come from the kernel. The emulator answers it with a stat it builds itself, so the start figure is its own count. The reader side calls process_start_ticks on the pid and gets the kernel's figure. The two disagree. That is probably why the reader has a START_TICKS_SLACK constant, currently set to 0. I would rather fix the writer than widen the slack.

The emulator passes /proc/self/task/<pid>/stat through untouched. So I build that path from getpid(), which is the main thread's task id, into a small buffer and read it in place of /proc/self/stat. The parsing stays as it is.

Once both sides read the kernel's figure, the slack has no purpose. In state_file_problem the check becomes a strict equality, and the constant goes away.

A test should check that own_start_ticks matches process_start_ticks(getpid()) exactly. It should also check that a state file whose start differs by even one tick is rejected as "written by another process".